The push reader now delivers a long ORDERS list as several consecutive updates. Only the first part carries the full count, and later parts are marked as continuations. The history probe tool still treats every ORDERS update as a whole batch. It prints a fresh "ORDERS event" header with a per-part count for each piece and logs "got N orders" per piece while draining. It also reports continuation parts of other events as separate events. The probe's output should show one header per batch with the batch's true size. Parts whose first part was drained before the request should not be counted.

Today print_orders_event takes only the Orders payload. It always writes the "=== ORDERS event: account=… count=… ===" header using event.orders.size(). The pre-POST drain loop logs orders->orders.size() for every queued Orders update. The listen loop adds print_orders_event's return to total for each one and logs any non-Idle, non-Orders update as an "other event". That was right while one update meant one batch. Now a StateUpdate can be a continuation (continued is true) with whole_length unset, and whole_length on the first part holds the full list length. So the current code prints a header per part and undercounts each one.

I'll pass the whole StateUpdate into print_orders_event. It writes the header only when the update is not continued, and takes the count from whole_length.value_or(orders.size()). It still returns the number of orders it printed, so total stays a sum of real orders. The drain loop logs only on non-continued parts, with the same value_or. The "other event" line is skipped for continuations too, so a split non-Orders event is reported once.

One edge case: the drain may consume the first part of a batch, and its continuations then arrive inside the listen window. Printing those would yield order lines without a header and inflate total with a batch the probe already discarded. A local batch_printed flag handles this. Continued Orders parts are skipped until a first part has been printed here. After that the flag stays true, which is fine because any later first part resets nothing that matters. I'd rather not buffer and reassemble parts, since the probe only needs to stream what it sees. For tests, the reader-side test already pins the parts' continued and whole_length values. A probe-level check would feed a split batch and expect one header with the full count and a total equal to the orders received.